When the setup dialog saves a named list, or the lists are reloaded, views that show the list names do not learn of it and go on showing stale names until something else refreshes them. Every view that shows the names should update whenever a list's names change.

Today the setup dialog's SaveSlot clears its list and adds each row straight into the userItemCollection behind the collection's back. MakeDynamicLists also reloads every list without announcing it, and removeListEntry emits only itemChanged, listEntryAboutToBeRemoved and listEntryRemoved. So nothing tells a view that names were renamed, reordered or reloaded. I want one signal that covers all of these. The collection should also own the replacement, through a setListEntries method that rebuilds the list and emits listsChanged, so the dialog no longer edits the list directly. Items are not renumbered on replacement. The contract is that a position keeps meaning the same entry, renamed perhaps, or no entry once it is past the end. A real removal stays with removeListEntry, which renumbers the items and then also emits listsChanged after listEntryRemoved.

MakeDynamicLists has to emit on the empty-folder early return too, because the due lists were cleared there. A test should check that listsChanged fires for setListEntries, for both paths of MakeDynamicLists, and after listEntryRemoved, and that items keep their numbers when entries are set.